When the radio or rotator runs through its network daemon, the tracker still expects a positive serial port number. With the port set to 0 it never connects and sends nothing. The daemons need no port number, so a daemon-driven setup with port 0 should open the link and send commands like any other.

Today the daemon paths are gated on the serial port number. Tracker::openDaemonLink returns early when the port is not positive. sendToDaemon does the same with rotatorPort. Radio commands check radioPort > 0, and the rotator drive only writes its output when rotatorPort is positive or the interface is 3. So a station that picks interface 4 or the daemon radio code with port 0 is silently inert. The fix is to stop using the port number for the daemon cases. I plan one predicate per device, true when the port is positive or the daemon is selected, and to use it everywhere the code now tests the port alone. I want one rule for "controlled", not a scattered patch of each check. openDaemonLink loses its port parameter.

With no port to check, sendToDaemon relies on the link being missing when nothing is connected, and probably sendDaemonCommand handles that; I should confirm it. The drive test should pin two things. With rotatorPort 0, "P 100.00 20.00" is sent. After the link is reset, nothing more goes out, yet the shown azimuth still updates to 110. The radio shutdown test and the daemon-links test should likewise run with port 0.